Every query screen builds the same vertical window layout by hand: its filter and button rows at the top, the results view taking the spare height, and the runner at the bottom. That copy has to be edited in every screen whenever the arrangement changes. I want the arrangement defined once in the shared base so that all query screens look alike and stay that way.

Today QUERY_Panel's constructor makes a QVBoxLayout on itself. It adds the grid of filter boxes and the button row, then m_list with stretch 1, then m_runner. QUERY_WIP, QUERY_DT200 and QUERY_COMP repeat the same steps with their own rows and grid. These screens already lean on the base QueryScreen for addButtons and createRunner, so the layout belongs there too. I'll give the base a protected method that takes the row layouts and the view. It stacks the rows in order, gives the view stretch 1 and puts m_runner last.

I use an initializer list of QLayout pointers rather than a fixed pair because QUERY_DT200 has only one row while the others have two. Rows keep the order the caller passes. Once the helper exists, the QVBoxLayout include can leave each screen's file. The header needs a forward declaration of QLayout and the initializer_list include. The helper creates the top layout with this as its parent, so it must be called only once per screen. m_runner must already exist by then, and that probably relies on createRunner running earlier, which I should check. A test should confirm that each screen's top layout holds the rows, then the view with stretch 1, then the runner, in that order.